Queries with long chains of string concatenation (&) or addition (+), the kind generated code builds with thousands of operands, slow to a crawl in the SQL translator: the time grows much faster than the length of the text. Chains that deep also nest the result very deep, which risks running out of stack when the translation is copied or freed. Such queries should translate in time roughly proportional to their length, and with the same output as now. Separately, a SELECT whose list calls an aggregate such as Count or Sum, with no GROUP BY, is reported as updatable. It should not be.

Today rewriteOperator walks the token vector. At each matching operator it scans left for the left operand and right for the right one. It then builds a Raw token whose text is fn(left, right), with both sides written out by emit. It erases the operand range, inserts the Raw token at `left` and resumes the scan just after it. For a & b & c it reuses the previous J_CAT text by chopping its closing parenthesis. Along a chain, every step re-emits the whole accumulated left side as a string, and every erase/insert shifts the tail of the vector. Both costs are quadratic in the number of operands.

My plan is one pass that moves tokens into an output vector. Tokens before the operator are already rewritten, so I search for the left operand at the end of `out`, using matchOpen on `out`, and take the right operand from the tokens still ahead. A rewritten operation becomes a RawNode holding Pieces: plain text, or a shared pointer to an inner node. Building fn(left, right) then links the left operand's node instead of copying its text. The & merge appends to the existing node after popping its lone ")" piece. I detect it by the node's fn rather than by a text prefix. The Tok holds the node through a shared_ptr so tokens can still be copied. A string-builder approach would still need the left text copied at each step, so a tree is the natural fit.

The tree nests to the left, one level per operator, so thousands of levels are expected. A default destructor for a chain of shared_ptrs would recurse that deep. RawNode's destructor therefore drains children into a worklist and descends only into nodes whose use_count is 1, so a node another token still holds survives. Writing the text out goes through flatten, which uses an explicit stack instead of recursion. emitTok's Raw case and emit both flatten, so callers that want a string see the same text as before. emitPieces now decides the separating space by position (i > from) instead of by whether output is still empty. That differs only if a token emits empty text, which probably never happens, but it needs a look.

Because rewriteOperator now replaces the token vector wholesale, the reference `first` to toks[0] in translateUncached would dangle. It must become a copy. I also want to check any other place that holds a reference into the tokens across the rewrites.

For updatability, a select list that calls Count, Sum, Avg, Min, Max, First, Last, StDev, StDevP, Var or VarP produces rows that stand for groups, even without GROUP BY. I add a check over the list that looks for such a name followed by "(" at parenthesis depth zero, and fold it into tr.updatable. While here, the union ORDER BY loop compared a qsizetype counter with the list size; I make both the same unsigned type.

Tests should pin down several things. A chain of several thousand & operands translates quickly into a single J_CAT call listing every operand in order. A long + chain nests to the left and can be emitted and destroyed without exhausting the stack. Small expressions, including mixed & and + with parentheses and unary minus, produce exactly the same SQL text as before. A bare table name still opens the table. A query like SELECT Count(*) FROM t is not updatable, while a plain column select still is.